The headless scenario scripts reject the `save` and `restore` commands with "saved forms (save/restore) are not available in this build yet". Because of this, scenarios cannot test how the control persists its properties and reads them back. Both commands should work, so persistence round trips can be scripted and checked.

Right now HeadlessForm can only create a fresh instance through newInstance, which calls InitProperties. A scenario has no way to build the control from saved state, so the script layer sends both `save` and `restore` to a stub that throws. To support restore, the form needs an entry point that drops the current Instance, builds a new one with fresh child controls, and calls ReadProperties on it with a PropertyBag. I'm doing it this way rather than calling ReadProperties on the live control, because reusing that control would carry leftover child state into the restore and mix it with the loaded values. The new method sits next to newInstance and follows its pattern.

Saved properties are probably single-precision in places. Printing a float through the double overload widens it and adds noise digits, so I also need a float overload of formatNumber. It should give the shortest text that reads back as the same single. In the script layer, `save` and `restore` get real handlers, and a `size` command comes with them. Tests should check that a round trip through `save` and `restore` reproduces the properties, and that a float such as 0.1f prints as "0.1".